Rendering a text into a bitmap costs memory in proportion to the whole text, even when the target rectangle can show only a few lines of it. A very long string pasted into a text object can exhaust memory during layout. When it does, the bitmap that was already created for the text is never handed back to the renderer. The text preview has the same leak if copying the result fails. Layout should cost only what can actually be shown. Running out of memory while rendering text should surface as an ordinary failure, with nothing leaked.

Today `layoutText` builds a `std::vector<uint32_t>` sized to `text.length()` and fills it with `text.codePoints`. It then calls `glyphs.assign(count, std::nullopt)`, so it allocates a slot per code point before it has looked at the rectangle at all. The loop itself already stops once `spans.size()` reaches `maxLines`, so most of those slots go unused for a long text in a small box. The up-front allocations are the whole cost, and with a pathological string they are what runs out.

I want to drop the copy and walk the code points on demand. I still need the count, because the loop bound is `position < count`. That can be computed in one pass over the UTF-16 units with the pairing rule the comment attributes to `DString::codePoints`: a high surrogate joins a low one right after it. For the visiting, a small cursor that starts at the front or the back, depending on `descriptor.rightToLeft`, replaces the index arithmetic `count - 1 - position`. Going backward, a low surrogate joins a high one right before it. I checked that this gives the same pairs as the forward rule on odd runs such as high, high, low or high, low, low. Any low pairs exactly when a high precedes it, and a high can never be taken as the second half of a pair, so reversing the walk does not change the grouping. Lone surrogates come out as themselves either way. A test should pin this with mixed and unpaired surrogates in right-to-left text.

For the glyphs, I grow the vector by one entry per visited position with `emplace_back()` and store into `glyphs.back()`. The entry has to be added at the top of the iteration, before the newline branch and before any `continue` such as a failed `getGlyphTexture`. That keeps `glyphs.back()` at index `position` and keeps indices aligned. The cost is that `glyphs` now covers only visited positions, not `count`. Everything after the loop in `layoutText`, and the drawing in `renderText`, must index only up to the last visited position. That probably holds, since lines end at positions the loop reached, but I still need to look at each read of `glyphs` and at how the last span is closed.

The second problem is in `renderText`. The bitmap from `create` is a raw pointer, so an allocation failure thrown from `layoutText` or from drawing drops it. I wrap it in a `std::unique_ptr` whose deleter calls the renderer's `release`. I hand it out with `made.release()` both on the early return where layout yields nothing and at the end. The local deleter lambda's name shadows the member, so it has to call `this->release` explicitly. Wrapping the whole function in a try/catch would also work, but the owning pointer covers every exit without my listing them.

Callers have to match. `CEditorObject::RenderTextPreview` releases the bitmap by hand after copying pixels into a `gfx::Surface`, and that copy can throw too. It should own the result the same way. Other callers of `renderText` probably need the same check.

Tests should check three things. A very long string in a small rectangle must lay out and render while allocations above a modest size are made to fail; the out-of-memory test program that replaces the global allocators is the tool for that. Left-to-right and right-to-left output with surrogate pairs must match what the old code produced. A failure during layout must not leak the bitmap.